The 20-second HTTP timeout default is written out twice: once in the fetch options struct and once as a class constant on TWNetHTTP. If someone edits one, the two can drift apart, and a fetch could get a different timeout than the component's own default. There should be a single default shared by both places.

Right now THttpFetchOptions initialises TimeoutMs with a literal 20000. TWNetHTTP separately declares a static constexpr DefaultTimeoutMs of 20000 and uses it for its own TimeoutMs. The values match today only by coincidence of editing. I want one namespace-level inline constexpr in this header, next to the other shared HTTP types, so that both initialisers read from it. It lives here and not on TWNetHTTP because the options struct should not depend on the component class. Moving the explanatory comment onto the constant keeps the meaning attached to the number.

With the constant in place, TWNetHTTP's DefaultTimeoutMs is dropped, and its TimeoutMs refers to the new name. I still need to search for any other use of TWNetHTTP::DefaultTimeoutMs, because those would stop compiling. A small test should check that a default-constructed THttpFetchOptions and a fresh TWNetHTTP both report the same TimeoutMs as the shared constant.